vantrel-align only takes up to three bracketed exposures per scene today. Both the single-scene command line and --batch stop at three: it refuses a fourth image with "at most three images", and --set-size will not go above 3. Many cameras shoot five, seven or nine-frame brackets, and those users have to split them or leave frames out. The command line should accept the whole bracket of one scene, up to 32 images, and --batch should keep larger sets together by default. The output naming, --cp, --master and the overwrite checks should all work for every image.

Right now everything in the command-line tool is sized by kSlotCount, which is the window's three slots. Options::cp is a std::array of kSlotCount optionals. Parse rejects more than kSlotCount images with the message "at most three images". --master is range-checked against a literal 3, and --set-size against kSlotCount. In Run, the loop that lists files already in the way of the outputs also runs to kSlotCount. So the three-image limit is built into the data layout itself, not only into one check.

The cause is that the Workspace kept its slots in a fixed array of kSlotCount. The way out is to let the workspace grow. slots_ becomes a vector that starts at kSlotCount, and setSlotCount clamps its argument between kSlotCount and kMaxImages, then resizes. That keeps the window's three slots as the floor, so the GUI is not affected. Save and WriteSlots then take vectors. In this file I follow that model. The limit is kMaxImages in the usage text, in the image-count check, in --master and in --set-size. The error message builds the number from kMaxImages so the text and the limit cannot drift apart. The setSize default becomes kMaxImages too, because a default of 3 would keep cutting longer brackets into pieces. I could have kept the arrays and just raised kSlotCount, but that would change the window's slot count and its memory use. I want the GUI constant and the document capacity to stay separate.

Run has to call ws.setSlotCount(count) before anything is loaded. SaveNaming then needs to be built from ws.slotCount(), not count. Because the workspace never goes below kSlotCount, naming and the workspace agree even when there are only one or two images. The overwrite loop should use count, because the OutputNames arrays are only filled for the images actually given. Options::cp becomes a vector, resized to o.images.size() right after the count check. I need to look at the --cp parsing that follows. Its check on N has to use cp.size() or images.size() so that "--cp 5:..." is accepted with five images and rejected with four. The "(1..3)" in its usage line goes away.

The master check is one edge case. --master is checked against kMaxImages, but a value above the number of images given still has to be caught before SelectMaster. I should confirm the later check does that. The batch side has the same clamps: count is limited by kMaxImages, and SetOutputNames uses max(count, kSlotCount) so it matches the workspace's floor. masterByLuminance keeps the old switch for three or fewer images in the first three slots. For longer brackets it picks the middle exposure by luminance, with a stable sort so earlier images win ties.

Outside this file, anything else that iterates kSlotCount over a workspace's slots, such as the AlignedSources consumers, the renderers and the alignment grid printer, probably needs moving to slotCount(). Those still need a look. setSlotCount also clears a master whose index falls beyond the new size, which matters if it is ever called after loading.

Tests should cover these cases. Five or more images are accepted, aligned and written with the right names. 32 images are accepted and 33 fail with the new message. --cp and --master pointing at image four or higher work. --cp beyond the image count is rejected. One or two images still behave as before. In batch mode, a seven-frame burst stays one set under the default --set-size, and --set-size 33 is refused. For automatic master choice on a longer bracket, the median-luminance image should be picked.